The random-damage tests for the VDI, VHD, VHDX and VMDK readers each repeat the same setup. Each one makes a temp folder, writes every damaged copy there, opens it with a fresh reader and reads at a few offsets. The per-format "refusal" lambdas and the "missing file" checks are duplicated in the same way. I want one shared path for all of this, so that every format is hammered the same way and a new format costs a few lines.

Today each hostile-input test builds a TempDir, picks a path and calls forEachDamagedCopy. Its callback constructs the reader, tries open, and on success calls readAtEach at 0, at blockSize − 512 and at 1<<40. The block size is hard-coded per file: 256 * 1024 for VDI, 512 * 1024 for VHD, 1024 * 1024 for VHDX. Because the literals are typed separately from spec.blockSize, they can drift from the spec. I'll add a template in the shared test-support header, parameterised on the reader type. It takes the pristine bytes, the Damage, the file name, the block size and the read length. Callers pass spec.blockSize, so the second offset follows the spec. I'll add an optional callback for format-specific extra probing. It runs only when open succeeds, and only if it was given.

VHDX callers need the vhdx builder header included here, I think, for the spec types. Next, ImageFileTest gains the reader as a second template argument, which lets refusal() and refusalAt() live in the fixture. That replaces the local lambdas, the VMDK member and the hand-rolled missing-file opens. The existing tests should keep their seeds and damage specs unchanged, so their coverage stays the same.